Two small faults in the parameter prompt. A list prompt given an empty item text shows one blank entry that can be chosen, when it should offer nothing and answer as if nothing is selected. In the text entry, the Delete key does nothing on keyboards that send a DEL character with it, so users cannot delete forward.

In `Fill`, the List kind passes `items.split(';')` straight to `Combo1`. Splitting an empty QString gives a list holding one empty string, so the combo gets a blank row and `count` is 1, not 0. The selection logic after it then works with that phantom entry. The fix is to skip `addItems` when `items` is empty, so `count` is 0. I'd rather guard it here than use `Qt::SkipEmptyParts`, which would also drop deliberately empty entries in the middle of a real list and shift positions. A test should check that an empty list with default -1 answers "-1".

In `EntryKeyPress`, Backspace, Return, Enter and Tab are passed through early. Delete relies on `e->text()` being empty, but some keyboards send "\x7f" with it. That text goes to `FilterChar`, which probably refuses the control character, so the key is eaten. Adding `Qt::Key_Delete` to the early pass-through cases fixes this whatever text comes with it. The comment on the empty-text check should then no longer list Delete. A test should press Home, fill the field to its maximum, send Delete with "\x7f", and check that a non-ASCII letter and Ctrl+V are still refused.